The string conversion into UTF-16 has its own UTF-8 decoder, while other parts of the project, such as the lvsim report and its error messages, now also have to deal with file names and text that are not valid UTF-8. Each part must treat ill-formed input the same way. Every bad sequence should become exactly one U+FFFD, and no well-formed character next to it should be lost. That way, a name looks the same in a report, on the terminal and inside the runtime.

Today `toUtf16` decodes UTF-8 by hand. It passes ASCII straight through and works out the expected length from the lead byte. It collects continuation bytes while they last, then rejects a sequence that is cut short, an overlong form, a surrogate, or a value above 0x10FFFF, and emits one U+FFFD for it. Because it advances only past the bytes it actually consumed, a byte that cuts a sequence short starts the next sequence. That is the policy I want everywhere. Keeping a private copy here means the lvsim report and the CLI message cleaning would probably end up with a second, subtly different decoder.

So I am moving the stepping logic into a shared helper in foundation/utf8.h, `fnd::utf8Step`, which returns a code point and a byte length. `toUtf16` then only advances by `step.length` and encodes `step.codePoint` as UTF-16, with a surrogate pair at or above 0x10000. The helper has to carry the exact old rules. It must return U+FFFD for every ill-formed case, and that value is below 0x10000, so it takes the single-unit path. It must return a length of at least 1, including for a stray byte, so the loop always advances. ASCII goes through the same step now, so the helper must give back the byte itself with length 1. The comment that explains the policy belongs beside the helper.

Tests should pin down the shared behaviour. Two stray bytes such as 0xFF 0xFE must give two U+FFFD. A truncated sequence must still let the following character through. Overlongs, encoded surrogates and values beyond U+10FFFF must each give one U+FFFD, and a four-byte character must come out as a correct surrogate pair. The lvsim run test with a non-UTF-8 scenario name covers the same path from the report side.